The TCP Setup window does not keep its form in step. Its title is blank while the form has no caption. Minimising or restoring it, whether from the program or the window manager, is not reflected either way. The tab on screen and the form's selected tab can disagree. Windows should show a sensible title, track their minimised state in both directions, and keep the tab strip in sync with the form.

Today Binder::window only sets the title from the control's caption and syncs visibility. An empty caption gives an untitled window. Nothing handles the minimised state. The view also carries two private event-filter classes, FocusIn and FocusOut, that differ only in the event type they test. Watching a window for WindowStateChange would need a third copy. So I'm folding them into one hook in the binder's header that takes the event type and a handler, always returns false so the event carries on, and is parented to the widget so it is cleaned up with it. The view's two filters then become one-line installs.

For the window, the title falls back to a given string while the caption is empty; TcpSetupView passes "TCP Setup". I only push the minimised state when the control is visible, so a hidden window isn't shown by showNormal. The hook writes isMinimized back into the control, which covers the window manager's own minimise and restore. A new tabs binding sets currentIndex only when the control's tab is in range, and feeds currentChanged back to the control. Tests should check that switching tabs updates the form, and that focus-out on the code boxes still fires.